The glucose report dialog and its header/footer background-image editor exist as view models, but nothing connects them to their windows. Asking to print or preview a report, or to edit the report's header and footer images, does not open any dialog. Both dialogs should open like the other program dialogs do, for example export, preferences and user edit. They should also be disconnected cleanly on shutdown, so no callback is left pointing at a form or printer source that is already gone.

Right now InstallDialogOpeners walks through the registered view models: the device dialogs, export, preferences, user list select and user edit. For each one it calls SetOnOpen with the matching view class's static Open. RemoveDialogOpeners clears those same hooks, then frees the write-ID and download-manager dialogs. The report dialog view model, TvmGlucoseReportDlg, and the background-image view model, TvmBgImgDlg, are now registered as program units along with the m.BgImgSentence unit and the report chart unit. Nothing hands them a way to show their forms yet, so a request to open either one does nothing.

I'll use the same pattern as the existing dialogs. Each is guarded by Registered<>() so that builds or tests without the unit still work. TvmBgImgDlg gets TvBgImgEditDlg::Open, which builds the modal dialog centred on the main window and reports whether the person pressed OK. TvmGlucoseReportDlg gets TvGlucosePrintDlg::Open. This needs the two view headers and the two view-model headers included.

The report view model also holds an IReportPrinters source. Tests inject a file-backed one, and the printer unit is still only a comment in the unit list, so it is probably set elsewhere as well. On teardown I clear that source with SetPrinters(nullptr) as well as the open hook, so nothing points at a printer object after the view side is gone. The background-image dialog only needs its hook cleared.

Tests should check that the report dialog opens through the view model once openers are installed. They should cover saved PDF/JPEG output and printing a page per copy, and check that after RemoveDialogOpeners neither view model still holds an opener or printers.